When PDF export fails, the user sees the error message in English even when the rest of the interface runs in another language. This covers a score with no cells to print, pages that cannot be drawn, and a file that cannot be written. These messages should follow the interface language like the other strings do, so a user who does not read English still understands why export failed.

Right now exportPdf in the print support code builds its three error strings with QStringLiteral. The empty-score message is fixed English. The two "Cannot write %1" variants are filled with the path, and in one case with the underlying reason *why. Because these are literals and not translatable strings, the translation tooling never picks them up, and the UI shows them untranslated. exportPdf is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "PrintSupport" context and include QCoreApplication. That keeps the strings extractable without turning the function into a class.

The .arg(path) and .arg(path, *why) substitutions have to apply to the translated text, so translators keep the %1 and %2 placeholders. *why itself stays as it comes in; whether it is already localized is something to look at separately. The rest of exportPdf's control flow does not need to change. A test should load a translator with a "PrintSupport" context and check that the empty-score error comes back translated. With no translator loaded, the English text should be unchanged.